Kiv's own test files have no extension of their own. They are saved as .toml, and the help text tells users so. We want .kiv to be Kiv's extension: a file named .kiv should open as a Kiv test even when its content gives no clue, and the help text should name .kiv. Older tests saved as .toml must keep opening as before, so teachers' existing files don't break.

Today each entry in the kinds table carries one `extension` string view. `detect_text_kind` first asks each text kind's `looks_like` in content-rank order. When the content leaves the kind open, it falls back to the first entry whose single extension matches the name. The Kiv entry has ".toml", so a "t.kiv" whose content says nothing would come out as `FileKind::Unknown`. I could add a second Kiv row to the table, but then `file_kinds()` would list Kiv twice in the usage text and in the kinds test. Instead I'll make the field a small fixed array, `std::array<std::string_view, 2> extensions`, in the header (which needs `<array>`). Kiv gets {".kiv", ".toml"}. CSV and GIFT get one-element lists, and their spare slot stays empty. The detection loop then walks each entry's list. An empty string_view could reach `has_extension`, so I need to check that `has_extension` never matches an empty suffix. If it can, I should skip empty slots.

The `listed_as` and `usage_text` strings change to name .kiv first and .toml as the older form. The --convert line in the usage text should say .kiv. The samples in examples/ and the tests that name them move to .kiv. The detection test should pin that a name ending in .kiv is told as KivToml with neutral content. It should also pin that .TOML still works, which covers both the old extension and the case-insensitive match.